The same non-blocking exclusive lock attempt, retried when interrupted by a signal, is written out twice: once where a placement file is claimed and once where we check whether another open already holds a file. Two copies can drift apart in how they retry or read the error. I want a single way of trying the lock that both callers share, with no change in behaviour.

Right now tryPlace and heldElsewhere each carry their own loop that calls ::flock with LOCK_EX | LOCK_NB and repeats while errno is EINTR. tryPlace treats a zero status as held, otherwise saves errno, closes the descriptor, and separates EWOULDBLOCK from other failures. heldElsewhere reports true only when the call fails with EWOULDBLOCK, then closes the descriptor either way, which releases the lock if it got it. I'll pull the loop into one small helper that returns 0 on success and the errno otherwise. Returning the error value instead of a bool plus global errno means callers no longer have to read errno at exactly the right moment, before ::close can clobber it. Both call sites then just compare the result with 0 or EWOULDBLOCK.

The edge case that matters is EINTR. It has to stay inside the helper's loop and never be returned. A zero return must mean the lock is held, never a leftover errno. Nothing outside these two functions needs to change. A test should pin down three things. A second descriptor on an already locked file gets heldElsewhere true and tryPlace heldElsewhere. A free file gets held. After a heldElsewhere probe of a free file, the file is still free.